The search workers report progress by handing the interface status-bar string ids such as "Searching" and "Ready". This ties the portable search core to one UI's resource numbers. The workers should report only which stage they are in: collecting, matching or ready. Each interface then decides how to word that. The collect test fixture has to follow this.

Today CollectFilesProc and MatchFilesTuned call callbacks.setStatus with an int taken from IDS_STATUS_SEARCHING, IDS_STATUS_MATCHING or IDS_STATUS_READY. The header that defines those constants also carries Windows-style message and timer values, so the core is really speaking MFC resource ids. I could keep the ints and only rename them, but the core would still dictate UI text. Instead I am replacing them with an enum class, ESearchPhase, with the values Ready, Collecting and Matching, and renaming the callback to onPhase. Callers such as the Qt page and the screenshot runner map a phase to a string id through PhaseStringId. As I read those call sites, that mapping is probably kept in SearchPhase.h.

In this collect fixture, the recorded vector becomes std::vector<ESearchPhase>. The lambda that Run passes now takes a phase. The expectation after a normal collect becomes exactly Collecting followed by Ready, and the done counter stays at 1. The match tests need the same change, including the hook that sets the abort flag when the Matching phase arrives. I also need to check that no other code still uses the removed WM_* and timer constants.